Search should ignore letter case for umlauts, not only for ASCII letters. Today, typing "äpfel" finds nothing, even though the book holds "Äpfel". German users expect Ä/ä, Ö/ö and Ü/ü to match each other, the same way "haus" already matches "Haus". The search frame's tests should cover this. They should also keep checking that some things still do not match, and their parameterised cases should print readable names when a test fails.

In the search frame tests, the "nothing found" message table has a case named "umlautsDoNotFold" with "äpfel". That case encodes the old rule that only ASCII letters fold. Library search is moving to ignore letter case for umlauts too, and the command-line tool's table now expects "äpfel" to find "Alpha\tÄpfel". So this case would no longer produce an empty result. I need another input that still finds nothing. The tool's table uses "grüss" to show that ß is not turned into "ss", so I use "Stra\u00DFe" here as a "sharpSIsNotSs" case. That keeps the message test checking that the text is shown exactly as typed, with a non-ASCII character in it.

I also add a positive test on the fixture. Searching for "äPFEL" should list exactly "Alpha|Äpfel". That input mixes a lower-case umlaut with upper-case ASCII, so one query checks both kinds of folding. The test also pins searchText() to "\xC4PFEL", the single-byte code-page form of the query upper-cased. The marked text has to be upper-cased the same way as the matching, otherwise the highlight would not line up with the hit.

Finally, three of the other test files now pull in support/casename.h and add "using kiv::test::PrintTo", so their table cases print as their names in failure output. I do the same here, inside the anonymous namespace, so MessageCase values show up by name when a case fails.